The Bitmap dimension accessors are being renamed to Czech names to match the rest of the codebase's vocabulary. The nonlinear edge detector still calls the old English width/height accessors, so it falls out of step with the updated Bitmap interface. It should use the Czech accessors so it keeps compiling and stays consistent.

The nonlinear edge detector reads the target bitmap's size four times. It passes width() and height() to the PredchoziObraz constructor that wraps the old bitmap, and it fills the W and H constants from the same calls. Those constants probably bound the walk over the region's rows. The size accessors are moving to sirka() and vyska() across the filters. That covers Canny, the equalization, the threshold, the fill, the convolution helpers and the test helper celySnimek. So this caller has to follow or it breaks. I am changing only the names, not the meaning. The values and their int32_t types stay the same, and so do the region bounds x0 and the rest of the logic.

I could leave forwarding aliases on Bitmap instead. But mixing two names for the same thing is what the rename is meant to end. Once this file is converted, a project-wide search for width( and height( on Bitmap is still worth doing, because callers I haven't checked may remain. No new test is needed. The existing detector tests should give identical output, and compiling without the old accessors proves that nothing is left behind.